Loading a Touchstone file parses every line before checking whether it holds more points than a sweep may hold. A huge file therefore costs its whole parse and builds every point before it is refused. It also keeps a second copy of the text while loading. Reading should stop as soon as the point limit is passed, and loading should hold the file in memory only once.

Today LoadTouchstone reads the file through an ostringstream. That puts the bytes in one buffer and then copies them again with read.str(). It then hands the text to ReadTouchstone, which parses to the end and collects every point. Only after that does LoadTouchstone compare f_mhz.size() against kMaxPoints and refuse. The size cap of 64 MiB bounds this, but the work still scales with the file rather than with the limit. I want ReadTouchstone to take a max_points argument, defaulting to no limit so existing callers keep their behaviour. After each line it should check the reader's point count and return the refusal the moment the count exceeds the limit. For that the Reader needs a points() accessor. The refusal message moves into a shared TooManyPoints function so its wording stays one place. LoadTouchstone then passes kMaxPoints. It should also read straight into a string sized to the file and trim the string to gcount().

A test should pin down the bound. With a limit of 10 and twelve points followed by a line that is not data, the result must be the points error on line 0. The later bad line must never be reached. With the limit at exactly 12 nothing is refused early: the file is read to its end, so the error comes from the bad line, line 14. That shows the check is strictly greater-than.